Clicking a bar button (or the images-view toggle) with the mouse leaves focus where it was, so pressing Up or Down afterwards does not step through sections as the keyboard handling intends. After a click, the clicked button should hold focus, so that arrow keys step sections right away.

MakeBarButton currently gives every bar button Qt::TabFocus, and TeButtonImagesView is set up the same way. With that policy a button can only get focus by tabbing. A mouse click therefore leaves focus on whatever had it before, often the tree. The arrow-key stepping that the keys tests rely on ("any other control steps one section per release") then never sees the key, because the button is not focused. Switching these buttons to Qt::StrongFocus lets a click move focus onto them, and tab order is kept. I prefer this to forcing setFocus in a click handler, because it keeps the behaviour in the widget's own policy and covers every bar button made through MakeBarButton. The one hand-built button needs the same change.

The test should begin with focus on the tree. It then clicks TeButton1 (the previous of the first section, so the selection stays at 0) and asserts that focusWidget is now that button before pressing Down. Alongside this I am making a right click on the tree accept the press without selecting, so that a right click only opens the menu.